When an item's live data block is lost and the split writes an older copy of it from free space, that copy goes into whatever folder the older node B-tree pages name. If the item was moved after that older copy was made, for example a mail moved from Deleted Items into Sample1, the recovered mail lands back in Deleted Items. The folder tree the user ticks from and the log follow the same wrong placement. The recovered copy should be written, counted and named in the folder where the live node B-tree puts the item. The one exception is when the live entry names a folder the file does not really have. In that case the copy should stay where it was.

Today the COMMON table keeps one row per version of a node, and each row carries the ParentId read from the leaf page it came from. IsLiveTreeVersion can already tell whether a row's data block is the one the live node B-tree points at, and OlderVersionRows picks out a set of row ids among the versions, probably the versions that are not used. When the live data block of a moved item is unreadable, the version that survives is an older copy. Its ParentId is the folder it sat in when that page was written. Nothing reconciles that with the live tree, so the mail is written under its former folder.

The placement I want comes from the live tree. The source state already exposes LiveNodeOf, which gives each node's live parent. So I'll add a pass, PlaceOlderCopiesInLiveFolders, that scans COMMON and collects the rows to move. A row is collected only when its node has a live entry, and it is skipped in three cases: it is in the older set, its parent already equals the live parent (both compared through ParentOrLostAndFound so a zero parent means Lost&Found), or it is itself the live-tree version. Each collected row whose live parent is a folder the file gives then has its ParentId rewritten to the live parent. Doing this in the database, rather than patching the writer, means the folder tree counts and the split both read the same placement. I still need to check where the pass is called, so that it runs before both of them read the folders.

I won't apply the live parent unconditionally. A damaged or odd live entry can name a folder the file never gives. That would either be Lost&Found itself or a placeholder folder, one met only as a parent and sitting under Lost&Found with a C4Id of 0. Moving a recovered mail into such a folder would be worse than leaving it where the older page says. So each target is first checked against FOLDER, and when that lookup returns no row the move is simply skipped. Any other SQLite failure makes the pass return false.

For tests I need fixtures that reproduce a move. Two new helpers cover this. One rewrites every non-live leaf page listing the node so that it names an old parent, and it returns how many pages changed. The other rewrites the live entry's parent. Both must recompute each page's checksum, so PageShape gains a CrcAt offset next to TrailerAt. The page-walking helpers EntryOf, LiveLeafOf and SetParent are shared by both. I'll also hoist kPage to namespace scope, since the older CopyWithOldNodeLeaf defines it locally.

The test pins the mail node 0x200024 in the sample file. Its older entries are moved under Deleted Items (0x8062), with exactly two pages expected to change. Its live data block is then zeroed, 4198 bytes at offset 167296. A second copy points the live entry at 0x80E2, a parent the file does not give. For the first copy, the tree should show Sample1 with one item and Deleted Items with none, and the second copy should show the reverse. Each split is expected to exit with status 1 and completed false, and to report older_copies of 1 and one item written. The subject should be found exactly once in the right folder and not in the other. The log must contain "Item written from an older copy, in folder …: Here is a sample message" and "Items Written From An Older Copy:\t1".

Finally, the existing moved-folder test repeats a clumsy count-or-zero expression. I'll replace it with a small CountIn helper that the new test can reuse.